When the privileged updater runs a package's fix script, anything the script prints on standard output goes into the line protocol that the user's updater reads. A script that echoes something like "outcome rolled-back" can then add or contradict fields in root's reply. Only the updater's own protocol lines should reach the user's side. Script chatter should still be visible somewhere, just not as protocol.

Today `send` writes each protocol line through `fwrite` to `stdout` and flushes. The fix script is a child process that inherits the same file descriptor 1, so its output lands between our lines. A line such as "outcome rolled-back" parses exactly like our own field. I could try to capture the script's output where it is spawned, but that covers only that one child and depends on remembering every spawn site. Instead, early in `run`, before anything else writes, I duplicate stdout to a private close-on-exec descriptor and point descriptor 1 at stderr. Every child and any stray print then goes to stderr. `send` writes to the private descriptor with raw `write`, retrying on `EINTR` and on partial writes. If the reader is gone it just returns, since `SIGPIPE` is already ignored. If `fcntl` or `dup2` fails, we keep using stdout.

The test makes the fix script echo "outcome rolled-back". It asserts that this text turns up in the reply's errors, that the outcome is still "installed", and that exactly one outcome line exists.